When the till's cash payment goes wrong and the terminal opens a new dialog instead of finishing the sale, the run keeps waiting until the 60-second limit runs out. It should give up as soon as such a dialog appears, so the failure shows up promptly rather than as a slow timeout.

Right now Till calls DrivePayment with the payment steps (cash type, zero gratuity, 20 tendered, confirm cashup), the action that presses "salcashnowbtn", and a 60000 timeout. DrivePayment can only stop when the payment completes or that timeout runs out. If the terminal instead raises an error or other dialog, nothing is driving it, so the loop just sits until time expires. Afterwards the check on payment.LastSavedNumber() and the Login screen fails, but only after a long, uninformative wait. I want DrivePayment to take an extra stop condition that it checks while waiting. For Till, that condition is terminal.Dialogs().size() growing past `dialogs`, a count that should be taken before the payment starts. I still need to confirm it is captured at that point.

DrivePayment's signature has to change, and its other callers need either a default that never stops early or an explicit condition. I also need to check whether the keypad steps themselves add entries to Dialogs(). If they do, the condition would trip on a normal payment. When it fires, the code should fall through to the existing failure path. A test should make the payment raise a dialog and check that Till returns a failure well before the timeout. It should also check that a normal sale still says "sold".